When several workstations start at the same moment against a fresh or outdated PostgreSQL database, they can all try to create the version table and apply the same migrations at once. This can make a startup fail or collide. Schema upgrades should be serialised, so that workstations starting together upgrade one after another and each migration is applied exactly once. SQLite behaviour should stay as it is.

Right now migrate() runs CREATE TABLE IF NOT EXISTS Sys_SchemaVersion outside any transaction. Each migration runs in its own Transaction that re-checks Sys_SchemaVersion for the id before applying. On PostgreSQL that re-check is not enough. Two sessions can both see the id missing and both run the DDL, because nothing orders them. Even IF NOT EXISTS can fail under concurrent creation. On SQLite, BEGIN IMMEDIATE already serialises writers, so SQLite needs nothing. I'll ask the dialect for a lock statement, which is a transaction-scoped advisory lock on Postgres and empty on SQLite. I'll run it first in every upgrade transaction through a small local helper, lockSchema().

A transaction-level lock releases on its own at commit or rollback. That matters for the early `continue` after the re-check, and for exceptions. A session-level lock would need explicit unlocking on every exit path. The version-table creation also has to move into a locked transaction. To test this, I need a database with no tables, so TestDatabase needs an empty variant: template0 on Postgres, and no template copy on SQLite. A test should run migrate() on a blank database and check that each migration is recorded once.